For a chip built from RPHI, virtual RZ and CZ, the basic translation pass can produce the translated program, but it cannot also give the chip-level RPHI/CZ program together with the JSON instruction list the hardware needs. Callers have to re-run the translation and write that serialisation themselves. Both outputs, plus the JSON with the chip's gate times and coupler groups, should come from a single translation pass.

Right now merage_and_translation takes the basis, checks for RPHI and CZ, and sets options.rphi. It then sends the gates through merge_and_translate. That function picks a serial or chunked run using the 2000 counted-gate and 20000 gate limits, and when RPHI is set it converts the result with to_rphi. It writes a single program. I want one entry point that fills two programs. The first is the CZ/U3 form, with one-qubit runs merged unless the level is 0. The second is the RPHI/CZ chip form, with Z rotations carried as per-qubit phases. The entry point also returns the chip program as JSON, with qubits numbered from 1. It should fail when the basis does not hold RPHI and RZ. Its parameters are the gate times for single, double and echo gates, an unused fourth time, and the coupler groups as a map from qubit pairs to group ids.

I don't want a second copy of the chunking logic or of the basis helpers. So I'm moving the limits into a shared run_merge_scheme, and moving contains_kind and with_passing_kinds into the shared header. I'm also splitting pending_product out of flush, so the new path can read the merged product without emitting gates. Tests should cover a few things. Both programs need to match the existing single-output result. Level 0 should skip merging. A basis without RPHI or RZ should raise an error. The JSON needs 1-based qubits and the right group ids and times. Threaded and serial runs should give the same result.